The UBS export window and the EMAS export window each carry their own copy of the same end-of-export handling. One copy covers telling the user whether an export succeeded, warned or failed, storing the SETTINGS items and focusing the offending edit. The other covers refusing to export when the chosen year or month no longer matches the list shown. The copies can drift apart, and the next export window would need a third. The wanted outcome is one shared behaviour for both checks in every export window, with the messages, focusing and settings storage the user sees unchanged.

TfrmUBS has a `refuse` helper. It warns on NoRecord or MissingCode, shows an error otherwise, and focuses the named edit. Both `bbnExportClick` and `exportPostings` call it on a failed pre-check and on a failed export. On success they repeat `Inform(r.message); StoreSettings(r.settings);` inline. `exportPostings` also compares `m_shown` with the chosen month and warns "The year or month was changed: press Show to list %1 first." TfrmEMAS::exportKind has the same month guard and the same failure and success block, written out by hand. The UBS and EMAS result types are distinct, with their own status enums. So I make the shared reporter a template over the result and status types. The caller passes which two statuses count as warnings. This also keeps the shared code from having to know about either enum.

I put a template `ReportExport(window, r, noRecord, missingCode)` and a `ChosenMonthShown(shown, chosen)` in the shared UI helper header, next to `StoreSettings` and `ChosenMonth`. The month check compares the optional shown month with the chosen one and warns with the same text. I keep a thin `report` member in TfrmUBS so the call sites stay short and the UBS status pair is written once. I rename it from `refuse`, since it now also handles success, and I update its header comment. The pre-check paths still return early after `report(check)`. `check` is not ok there, so `report` never reaches the success branch with it.

One thing needs care: on the final result, a success must still store settings only after informing, and a failure must not store them. The template preserves both. A test should pin down several cases. NoRecord and MissingCode warn while other failures error. The focus goes to the named edit only when `focus` is non-empty. Settings are stored only on success. A stale month blocks the export with the same message, while an unset `m_shown` also counts as not shown.